The "lsNr" setting lookup that yields the chosen property is spelled out in several places in the Repository code. Some call sites build the "LSNr" request field by hand instead of using the shared helper. Gather this into one place so every request and cache key reads the chosen property the same way.

Today the full expression m_prefs.getStringValueSF("lsNr").value_or(QString()) is repeated inline. It appears in withChosenProperty, which sits among the list calls, and in getLSZaehler for the cache key. It appears again in makeChange. uebernahmeZaehlerwerte and getGueltigerZeitraum do not call withChosenProperty at all; they insert "LSNr" into credentialsBody() themselves. If the setting name or its fallback ever changes, one of these copies will be missed.

I'll add a private chosenProperty() that returns the setting, or an empty string when it is unset. withChosenProperty moves beside credentialsBody in the construction file, since both are common body parts, and it calls chosenProperty. The other call sites then switch to these two helpers, and the header declares both. Behaviour should stay the same. A test should check two things: the request bodies still carry "LSNr" with the stored value, and an empty "LSNr" is sent when the setting is missing.